The desktop bridge's picture report lumps everything into one line: pictures drawn, painted and dropped. That hides two very different stories. Pictures a view loses while scrolled out of sight are not the page falling behind, and the slow first seconds after a window opens skew the totals. The report should count losses out of sight separately, and it should split the opening seconds from the rest.

Today `PaintTiming` keeps three plain totals, `drawn_`, `painted_` and `dropped_`. `countPictures` adds to them, and `report` prints one line when anything was drawn, then zeroes the totals. The window side now sorts each picture by the period it was drawn in and keeps out-of-sight losses apart from real drops. So the timing side has to take two count sets, one for the opening and one for after, instead of three numbers. I'll keep `opening_` and `after_` as `PictureCounts` and add them up with `+=`, the same operator the window picture already uses. Reporting goes through a small helper that prints one line per period. The line gives the period word, the `kOpeningTime` length in seconds, and the four counts including out of sight.

The gate stays the same: report only when drawn pictures are non-zero. It now checks the sum of both periods, so a run whose pictures all came after the opening still prints both lines. After printing, both sets reset to an empty `PictureCounts`. I need to find and update whoever calls `countPictures`, probably the bridge's teardown, to pass the two periods from the window picture. The tests pin the counting on the window side. The report text itself probably needs only a look by eye.